When the pressure search for a target density fails, the solution still reports density, volumes and apparent molar volume as if they were valid, next to the 1e7 Pa fallback. Failed states should instead carry NaN in every density-derived result, so nobody reads stale or wrong numbers.

Today calculate_pressure(rho_target) starts from the current pressure and, on failure, prints a message, sets errorflag to 1 and puts P at 1e7 Pa. Nothing says what happens to rho, v, V or the apparent molar volume. They probably keep the values from the last evaluation, which look plausible but describe no real state. The search range is also unstated. I'll document it as lying between the lowest and highest pressures of the fit, in line with inRangeOfFit, which leaves the vapour-pressure limit to the caller so the search can pass through stretched liquid.

I'll add a protected helper, refuse(), that sets errorflag 1 and writes NaN into rho, v, V, the apparent molar volume and the ion molalities. That way every refusal path clears the same set of fields, rather than each caller clearing its own subset. calculate_pressure should call it and keep P at 1e7 Pa, and the message shrinks to one sentence. Any other place that currently bails out, such as an out-of-range inRangeOfFit, still needs a look to see whether it should refuse too. A test should ask for an unreachable density and check errorflag 1, P equal to 1e7 Pa, and that every field refuse() covers is NaN.